Several things in the main window's top bar look or behave wrong. After picking a volume from the picker with the mouse, Return does nothing, because the focus stays on the picker. Return should press Scan then, but the Return that picks a row in the open list must still do only that. While a scan runs, the admin chevron should look clearly dimmed on its accent capsule, and plainly white otherwise. The access-denied note's words should be drawn in the grey secondary colour like the status beside them, not black. The filter toggle's tooltip should read "Filter Scan Results". In the selections box, the "<Folder>", multiple and CSV markers should sit at the trailing edge of the value column, where a volume's name sits.

Today the window treats any Return that arrives while the focus is on a combo box as the box's own, and the test that pins this down checks that the picker swallows it and that Return elsewhere still presses Scan. That rule covers too much. After a mouse pick the picker keeps the focus, so the user's next Return, meant for Scan, is thrown away. It is only right for the one Return that chose a row in the open list. That key reaches the window after the list has closed and the focus is back on the box, so neither the focus nor the list being open can tell it apart from a later Return. The window needs a way to recognise that this key just made a pick. Focus alone is not enough to decide.

The test should drive both paths for real. By keyboard, it opens the list, sets the current row and sends Return to the view. It does this once for "<Select Folder...>", whose chooser must be asked exactly once, and once for a scratch volume, which must be selected but not scanned. By mouse, it clicks the picker, moves to the row and clicks it. Then Return to the window must start a scan of that volume. For this the test window needs to accept an extra volume pointing at a small temporary folder, so that any stray scan is quick and its root can be checked. Scanning after selection has to be switched off, or a pick would start a scan by itself and hide the difference.

ScanStatusLine's secondary palette only sets WindowText. The access-denied note is a button, and buttons draw their words in ButtonText, so the note comes out black. The fix is to give ButtonText the same secondary colour. Making the note a label instead would lose the click that opens the sheet. The test grabs the note and checks, right of its icon, that no pixel is darker than the secondary colour blended over the window, with some slack. It also checks that something is drawn at all. The tooltip is a one-line string change. The test can check it on the first picker test.

For the chevron, the check samples only a small square around its middle, because the capsule's corners show the window behind it. The measure is the least channel of the whitest pixel. While scanning it should be about white at 0.4 over the accent, computed from the palette's Highlight. Once the scan ends it should be at least 245. I'll also save grabs of the scanning bar so it can be looked at.

In the selections box the marker is currently part of the same label text as the path. I want it in a label of its own in the value column, right-aligned so that it ends where a volume's name ends. The test finds the end of the name's ink with "/" selected. For each marker it expects ink at that end and no ink in the column before the marker's width. The box's text line should still read "Selection: " followed by the marker.

That change also breaks the right-to-left translated test, which looked for one label holding both marker and path. It must now find the two labels separately and compare where they sit in the window. LaidOutText should lay out a plain-text label in the direction of its text's first strong character rather than the label's layout direction, because that is how QLabel draws plain text.